The main loop's hot keys (Ctrl+S to save, F2 and the other listed function and Alt keys) only work while the menu bar itself has the keyboard. Once a drop-down or a cascade is open, the same key is lost: the menu treats it as unknown or uses it for itself, and the command never runs. Typing a hot key from any menu level should close every level and run that command once in the main loop. Alt+7 should stay the menus' own screen shot. The map window's menu, which runs without the bar, should keep every key as it does now.

Today `do_menu` handles the main loop's keys only inside its own polling loop. When a key arrives there, it checks `main_loop_hot_key` while skipping Alt+7, calls `close_bar`, stores the key in `bar_hot_key` and returns 1, and the main loop then collects it through `take_bar_hot_key`. Once a drop-down or cascade has the keyboard, keys go through `level_key` instead. That function knows nothing about the loop's table. It only handles Up, Backspace, letters and the like, and any other key is treated as unknown and closes the level. So Ctrl+S with a drop-down open just closes it and nothing is saved.

The fix belongs in `level_key`, because drop-downs and cascades both use it. But `level_key` is also reached by the map window's menu through `cascading_menu`, which runs without the bar. There, Ctrl+S has to keep closing the menu as an unknown key and must not leave anything pending for the loop. Checking the table every time would break that. So I need to know whether the bar is running. I'll add a `bar_running` flag and set it from a small guard object inside `do_menu`, whose destructor clears it on every return path, including the early return for a hot key typed on the bar. I considered letting the callers pass a parameter down instead. That would mean threading it through every level function for a single check, so the flag is simpler.

In `level_key` a loop key will record itself in `bar_hot_key`, then call `close_level` and `Hide_Menu` so every level is gone, and leave with result -2, the way a command closes the menus. For that, `bar_hot_key` has to be declared earlier in the file, next to the menu areas, instead of beside `close_bar`. The Alt+7 exception now has to hold in two places, so I'll put it in one helper, `loop_key`, and use it from both `do_menu` and `level_key`. Since `do_menu` resets `bar_hot_key` when it starts, a key left from an earlier run can't leak into a later one.

Edge cases. Alt+7 in a drop-down must still be the menus' screen shot and not reach the loop. A key the table doesn't hold, such as F3, must keep closing a drop-down as before, with nothing handed back. After a level closes on a hot key, the screen has to match what it was before the menus opened, and `redraw` and `redraw_casc` have to be 1 so each level draws itself again the next time it opens. The key must be handed over exactly once, so a second `take_bar_hot_key` returns false.

The menu test should first pin the table itself: Ctrl+S plus the listed extended keys, read through `main_loop_hot_keys()`. Then, for every key except Alt+7, it should go through three routes: on the bar (`do_menu(-1)` returns 1), in a drop-down (start 5, returns -2) and in the cascade opened with Right on "Campaign" (start 0, returns -2). Each route checks that the script is consumed, that the key comes back once, that page 0 is unchanged and that both redraw flags are 1.

The test should also cover the exceptions. Alt+7 on the bar writes kova0.pcx, hands nothing back and opens the drop-down under the pointer, which Esc then closes. F3 in a drop-down returns 1 with nothing pending. In `cascading_menu` on `menu0a`, Ctrl+S returns -1, nothing is pending and page 0 is unchanged. Beyond that, whole-program tests should show that Ctrl+S in a drop-down actually rewrites CAMPAIGN.CG and closes the bar while letters and arrows still work the drop-down, and that F2 in the Simulator cascade writes SAMPLE.CFG.